The Verexa editor window's status bar should have a panel that describes where the caret is in the book view. It should show the line's indentation shift in NodeShift steps, the visual line and column, and the ANSI and Unicode codes of the character at the caret. When the caret sits on the no-break space placeholder, both codes should be reported as 160 and marked as nbsp. The shift part should be left out when NodeShift is 0, and the panel should be empty while text is selected. This behaviour needs a regression test against a real opened book.

The window tests already open a sample book through the `VerexaWindow` fixture, and `OpensValidatesEditsAndSavesABook` covers the main workflow. Nothing yet checks the caret panel, which is status panel 2. That panel combines several calculations that are easy to get wrong: the indentation shift, the visual line, the column, and the character codes. So I want a test that drives the real `HTMLread` view, puts the caret at known spots, calls `ShowCaretPositionInStatus`, and compares `StatusPanel(2)` with exact strings.

To get to known spots I need two small helpers in the anonymous namespace. `viewLine` walks the BODY children of the view document, finds the first child whose `innerText` starts with a given prefix, and returns that element together with its 1-based index. The index is the expected line number, provided nothing wraps. `placeCaret` takes a `TextRange` from the document selection, moves it to the element's text, collapses it, moves the start by `offset` characters and the end by `length`, then selects. A length of 0 gives a plain caret and a positive length gives a selection. Both helpers need the ElementCollection, HtmlElement, Selection and TextRange headers.

The line number in the panel is a visual line, not a DOM index, so wrapping is the main pitfall. I resize the form to 1200 by 700 before opening the book so that the lines before the first paragraph stay on one line each. For those lines the index from `viewLine` can be compared exactly. The note paragraph comes after a long paragraph that probably wraps even at that width. For the note I therefore check only the prefix and the suffix of the panel text, and leave the line number in the middle unchecked. That part also documents that wrapping does shift the visual line.

The table of cases pins down each rule separately. The `<?xml` line at NodeShift 5 must give sh:0, ln:1, col:1 and code 60 for '<'. Offset 3 into the `<p>Кто` paragraph must give sh:3 and col:4. Its codes must be ansi 202 and unicode 1050, which also checks the conversion to the single-byte code page. The section line at NodeShift 4 must report sh:2. The comment records the reasoning, a 10 px indent divided by 4, so I expect the division to round down. The same line at NodeShift 0 must drop the "sh:" part entirely. A one-character selection in the paragraph must empty the panel.

For the no-break space, the view shows a placeholder character, 0x7F, in place of the real character. I find it with `indexOf` in the note's `innerText` and assert that it was found at a position after the start. The panel must then report the real character, "ansi:160 (nbsp), unicode:160 (nbsp)", and not the placeholder's own code. The column is `nbspAt + 1`, because columns count from 1 while offsets count from 0.

`Settings.NodeShift` is set separately for each case, and again before the nbsp check, so the cases do not depend on one another. I also assert up front that all three lines were found, so that a missing line fails clearly instead of producing confusing string mismatches. I compare as std::string so that gtest prints readable output on a failure. For the nbsp check I stream the panel text into the failure message for the same reason.